qvfaac reads a WAV stream from standard input and writes AAC. When the process that feeds it dies partway through, the pipe simply closes, and qvfaac cannot tell that from a normal end. It finishes the encode and renames a truncated file into place as if it were complete. If the WAV header declares a data size and the input ends before that size arrives, qvfaac should refuse, name what was expected and what arrived, and write nothing. A run ended by a termination signal should also never leave its temporary file behind.

Today the reader handles a data size of 0 or 0xFFFFFFFF as "unknown" and reads to the end of input. Any other declared size only caps m_remaining, and after that the size is forgotten. When fread comes up short before m_remaining reaches zero, Read just returns fewer frames and the loop ends. So a writer that died looks exactly like one that finished, and writer.Finish() followed by the rename publishes a partial file. The header is the only evidence left. A closed pipe carries no other signal, so the check has to compare what the header promised with what came.

I will keep the declared size in m_declaredBytes next to m_remaining, using a kUnknownSize sentinel (UINT64_MAX) for the two "unknown" values. After the read loop, and only if reader.failed() did not already fire, a Shortfall() check fails with the input error code and removes the partial file. I compare whole frames rather than bytes. A declared size that isn't a multiple of the frame size is not evidence of a cut, and Read can only ever deliver whole frames anyway. The message gives both frame counts and both byte counts so a user can see how much was lost. I will also factor out FrameBytes() so Read and Shortfall agree on the same arithmetic. I chose an after-loop check over failing inside Read because Read's contract of returning 0 at end of data stays clean, and the decision stays in main beside the other exit paths.

The signal side has a race. The current code creates the temporary file, copies its name into g_partialPath, and only then installs handlers with signal(). A SIGTERM landing between creation and installation kills the process with the default action and leaves a stray file. To close that gap I block the ending signals around creating the file, filling g_partialPath and installing the handlers, then restore the previous mask. Any signal that arrived in that window is delivered after the handler exists, and the handler then sees a complete path. I move from signal() to sigaction so the semantics are defined, and I set sa_mask to the whole set so a second signal cannot interrupt the handler while it unlinks. The signal list becomes a single constant used by both the mask builder and the installer. The early-failure path must restore the mask before returning. I will switch the header to signal.h since sigaction and sigprocmask are POSIX.

On edge cases: a header with a declared size but no data at all gives zero received frames and a refusal. A stream that delivers more than declared is fine, because m_remaining caps the read. A frame size of zero would divide by zero in Shortfall. The format parsing presumably rejects zero channels or bits earlier, but that needs a look.

The usage text needs to document the declared-size rule, the signals with exit status 128 plus the signal number, and that a cut input maps to exit status 2. The file comment should say the same. On the feeding side, the pipe encoder should begin declaring the real length in its header, or this check never applies to our own pipelines. That work is happening alongside.

The test should feed qvfaac through a pipe. A whole file must exit 0. Half of a file whose header declares the full size must exit 2. SIGTERM, SIGINT and SIGHUP sent after the temporary file appears must give 128 plus the signal number. In every failing case, neither the output nor any ".qvfaac-" temporary file may remain.